Two tests in the preferences-store suite are longer and harder to read than what they check needs. The test where two instances write the settings file at once spreads setup over separate loops, with a round constant and hand-built key names repeated in several places. The XDG config-home test declares a one-off struct for its cases. I want both tests rewritten more compactly, each case readable on one line, while still checking that concurrent writers keep every key and that configHome follows the XDG rules and the user-database fallback.

The concurrent-writer test seeds the file with 20000 foreign keys, then runs four rounds. In each round it starts two helper processes that write at one agreed moment. It builds each process's environment in one loop and waits in a second loop. Key names are built from the round and index as "key%1_%2", and the final check rebuilds the same names from kRounds. The same naming lives in two places, and the expected count, 20000 + 2 * kRounds, has to be kept in step with both by hand.

I'll record every key in a QStringList as I hand it to a process, naming it "key" plus the list's current size. Then the final checks iterate over that list. The count becomes 20000 + keys.size(), and kRounds can go, since the loop bound appears only once. Setup and start fold into one loop over the two QProcess objects. The three environment variables go in through a short loop over pairs, which needs LW_AT as a QString so that all pairs share a type. Waiting becomes a single ASSERT that the process finished and exited with 0. That drops the printing of the helper's stdout on failure. I accept that for the shorter form, though it means a failure says less. The names lose their round and index structure, so a failing key is reported just by its name.

The config-home test currently looks up the passwd entry, asserts it is non-null, and runs five cases through an anonymous struct whose members may be nullptr, meaning "unset". I'll replace the struct with a braced list of std::tuple, destructured as x, h, expected. That needs the <tuple> include. The first element fixes the types, so expected is written as QString on the first row. I'll inline the getpwuid call, dropping the null check. On any normal test machine the current user has an entry, but if not the test now crashes instead of failing cleanly.

The case set changes with the form. Instead of unsetting variables, the cases set them to the empty string. The case with XDG_CONFIG_HOME unset and HOME "/home/a" goes away; the relative-XDG case still reaches "/home/a/.config". This only keeps the same meaning if configHome treats an empty XDG_CONFIG_HOME or HOME as it treats an absent one. The XDG rules say to, but I need to confirm it in configHome before relying on it. I'll add a comment saying a relative XDG_CONFIG_HOME is ignored and that without a usable HOME the user database decides.

Restoring the environment at the end becomes two plain qputenv calls with the saved values. Where a variable was originally unset, its saved QByteArray is null. qputenv then leaves it set but empty rather than removing it, which differs from before. That restore step still needs a look, in case later tests in the same process read HOME or XDG_CONFIG_HOME.

What the tests must still pin down: every key written by either concurrent instance survives alongside all foreign keys, with the exact total. configHome honours an absolute XDG_CONFIG_HOME with the trailing slash cleaned, ignores a relative one in favour of HOME/.config, and falls back to the user database's home when HOME is empty or relative.